The removal tests under Wine pin the exact call sequence of the clean-up: ten registry key deletes spelled out one by one in list order, followed by the Exchange value and data-file calls. That is a second copy of the removal list. Any reordering or edit of the list breaks these tests even when the clean-up still behaves correctly. I want these tests to check behaviour instead: every listed key is tried exactly once, before everything else, and the calls after the key deletes still match exactly. Key order should be left to the tests that check what actually gets removed.

Today `StepsRunOnceInOrder` and `DataFilePathFromInjectedDirectories` compare `g_rec.calls` against `Concat(KeyStepCalls(), tail)`. `KeyStepCalls` hard-codes ten `RegDeleteKeyA` strings in the order the list holds them. The file already has `kListedKeys`, the keys as Snapshot names them, so the same keys are written out twice in this file alone. The list unit tests' `StepsInOrder` check made a third copy, and it is going away in favour of `KeysRunDeepestFirst` plus a new `NoStepTwice` rule check. Keeping a literal ordered copy here would undo that.

What the test really needs to say is that each key step is tried once whatever the earlier ones achieved, that the keys come before the Exchange value and the data file, and that the calls after the keys are exactly as they are now. The order among the keys matters only because a parent can't go while a child is there. If the order were wrong, a key tried before one below it would stay behind. The tests that snapshot what was removed already catch that, so restating the order here adds nothing.

My plan is to split the recorded calls at the first call that doesn't start with "RegDeleteKeyA ". Everything before it is the key deletes, and everything from it on is the rest. I'd rather not filter all `RegDeleteKeyA` calls out of the whole sequence. A stray key delete after the Exchange or file calls would then go unnoticed, whereas with a split it lands in the rest and fails the exact comparison with `row.tail`. For the key part, I build the expected strings from `kListedKeys` by cutting each at its first backslash into hive and path ("HKCR\\.qx" becomes "RegDeleteKeyA HKCR .qx"). Then I sort both sides and compare. Sorting keeps duplicates, so a key tried twice or one missed still shows as a mismatch. Building from `kListedKeys` ties the check to the same key list the snapshot tests use, so there's one place to edit.

I'll return a `testing::AssertionResult` rather than a plain bool so that a failure prints both sorted lists. A bare EXPECT_TRUE on a bool would say nothing useful. I should also check that every entry in `kListedKeys` has a backslash and that the hive abbreviations match what the recorder prints. As far as I can tell they do (HKCR and HKCU for these keys), but it's worth confirming against the recorder's formatting.

`DataFilePathFromInjectedDirectories` only cares about which data-file path gets searched, so there I'll compare just the rest after the split. `StepsRunOnceInOrder` checks both halves. Its comment should now say the keys come first, then the Exchange value, then the data file, and drop "in list order" for the keys. The comment on `kListedKeys` should describe them as the keys the clean-up removes, not as "the removal list". `KeyStepCalls` and `Concat` then have no users and go. The sort needs `<algorithm>`, which I'll confirm this file already includes.

Edge cases to keep in mind: if the DLL made no non-key call at all, the rest would be empty and compare unequal to a non-empty `row.tail`, which is the right failure. If a key delete were skipped, the sorted comparison reports it. The test should pin down that each listed key is tried exactly once, that all of them come before any other call, and that the tail is unchanged. It should leave the relative key order to the removal outcome tests.